When a stock document is saved with a number that reads as 0 (for example "./"), or with a line whose product is 0, the store must not be touched at all. A zero number should be refused and a missing product should make the save fail, leaving every existing row unchanged. The series numbering must stay correct afterwards, which matters for consistent document numbering.

In this test a receipt numbered "Z"/"./" should parse to 0. Today nothing checks what the save path does with such input. It might insert or update rows partway, for example the header before a line with prdId 0 is rejected. That would leave the store inconsistent and could shift the next document number. I want two guarantees. A zero document number is rejected up front as Refused, since it is user input that can never be valid. A line with no product ends as Failed. In both cases nothing is written.

I extend the existing numbering test rather than writing a new one, because it already has a populated year and series. First I take a snapshot with storeRows(s.year). I save both bad documents and check each outcome. Then I compare the snapshot to catch partial writes, which means the save probably has to run in a transaction or validate before writing. The existing NextDocNo check afterwards still expects 1 for kind 168.